The challenge-solver test keeps its own copy of the BLAKE3 challenge check. It tests only that the first hash byte is zero, which is hard-wired to a difficulty of 8. The pool test support already computes the same predicate inside its CPU solver, so there are two versions that can drift apart. The wanted outcome is that tests can ask "does this nonce answer this seed at this difficulty?" from the shared pool test support. The solver test should then use that check and drop its private copy.

Right now cpu_solve_challenge runs the whole predicate inline in its loop. For each nonce it builds seed followed by the nonce in little-endian, hashes it with BLAKE3 and counts the leading zero bits. It counts 8 for each zero byte, then adds __builtin_clz(byte) - 24 for the first nonzero byte, and it returns the nonce once the count reaches the difficulty. The solver test holds a separate answers() helper that only checks hash[0] == 0. That is right for kDifficulty = 8 but would quietly break if the difficulty changed or was not a multiple of 8.

I'll pull the per-nonce check out into cpu_challenge_answers(seed, nonce, difficulty) in the pool test support and declare it in the header next to cpu_solve_challenge. The solver loop then just calls it. Its deadline check still runs every 0x10000 nonces, and it still throws kChallengeDeadlineText. Reusing cpu_solve_challenge in the test and comparing nonces is the wrong approach. The GPU solver may legitimately return a valid nonce other than the first one. The test has to check validity, not equality.

The solver test then includes the pool test support header instead of blake3.h. It calls testing::cpu_challenge_answers(seed, nonce, kDifficulty), and the local helper goes away. Probably the build target for that test needs to link the pool test support library, which I still need to check. Because the predicate now counts bits, partial-byte difficulties are handled correctly too. If there's room, a small test should check a nonce found by cpu_solve_challenge at a non-multiple-of-8 difficulty against the new predicate.